The reader now reports which candidate patterns it found in each line, and the scan runs only the line tests that those patterns allow. The fuzz target does not check this narrowing. If a test is missing from the set for some pattern, or the reader passes over a line that a test would take, a line is quietly ignored. The fuzzer should catch that on any input. For every line, under both ways of walking the log, running only the allowed tests must give the same result as running all of them.

Today the fuzz target grades the log and checks several properties. The grade is the same when the log is cut after the RH_STOP line, the same for any read-block size, and the same when the file is read ahead. A scan failure must name a real line of the log. None of these looks at the narrowing. The reader's patterns_found() now gives bitmasks over the line-start and word-start patterns, tests_of turns them into a test_set, and handle_line takes that set. A wrong bit in that mapping could still leave the whole-log grade unchanged on most inputs. When the fuzzer did catch one, it would blame the grade and not the line or the test that was skipped. So I want a check for each line.

I will add a helper that runs handle_line on one line with a fresh analysis_state and a given test_set. It returns the state together with how the scan ended: "stop", the exception's message, or empty. Two runs agree only if the state and the ending both match, so a test that changes state, stops the scan or throws cannot be dropped unnoticed. Using a fresh state for each line keeps the check independent of line order. A test that acts only on state built by earlier lines may get less coverage here; the unit test seeds tool_name for that reason, and I may want to do the same. The pair comparison needs <utility>.

There are two ways to walk the lines, and both need covering. for_each_line hands out every line with a flag. A flagged line is checked against the patterns the walking reader found, and an unflagged line against the empty set, which means no test may take it. next_candidate jumps from candidate to candidate. I run a second reader over its own memory_source, with the same block size, piece_limit and candidate patterns, and move it forward in step. When its current candidate equals the walked line, that line is also checked with the jumping reader's patterns; when it does not, the line counts as passed over and is checked against the empty set. The match compares contents, not positions. Two identical lines get the same decision anyway, so that should be harmless. At the end the jumping reader must have nothing left. Otherwise it handed out something the walk never reached. Lines cut into pieces near piece_limit are probably the trickiest case and deserve attention while fuzzing.

The new check runs inside LLVMFuzzerTestOneInput, after the optional read-ahead grade and before the checks on the cut log. It uses the same block_size taken from the first byte, so block boundaries vary too. A failure aborts with a fixed message, and the fuzzer keeps the input. I also add the new property to the list at the top of the file, and reflow one require call in check_output without changing it.

What this should pin down: for any log and block size, the tests chosen from the found patterns decide each line exactly as all the tests do, whether the lines are walked or jumped. A line the reader passes over is one that no test takes. And every candidate handed out is a line of the log.